RetrievalJob spells out about thirty one-line overrides that just forward the common job interface to Job (getJobNode, cancel, refresh, getStatus, the volume and count getters, logToServer, the callback and CA-state calls, and so on). The same list probably appears in the other job classes too. Every change to the job interface then means editing each copy by hand, and a copy can drift out of step. I want that shared block written once and reused, with no change in behaviour. The few forwarders that differ between job kinds should stay explicit.

RetrievalJob derives from its job interface and from Job. It satisfies each pure virtual with an override that calls the Job:: version: the status and type getters, the volume, file and directory counts, the dates, the priority, getQueueList, logToServer with its seven parameters, setStatusChangeCb, waitForStatusChange, and getCAState/setCAState. None of these adds logic; they only forward. The other job classes probably need the same list. The rest of this cleanup already pulls duplicated job follow-up and tree-volume code into shared helpers, so this boilerplate is the next obvious candidate.

The cleaner fix in principle is to have Job implement the common interface directly, so that no forwarding is needed. That changes the inheritance graph of the interface classes. It would likely require virtual inheritance, and it shifts vtable layouts that callers may depend on. A CRTP mixin has the same problem, since it inserts a base class. A preprocessor macro that expands to the identical override block keeps the class layout and the overrides exactly as they are today. I will put it in the shared job header and expand it in the public section of RetrievalJob.

I keep getMetadataList, setMetadataList, getArchiveName and getMediaList written out in RetrievalJob. They probably differ between job kinds or belong to only some interfaces, so putting them in the shared block would break a class whose interface lacks them. The macro text has to match each signature exactly. That includes const qualifiers, logToServer's parameter list, and the name getSubmmissionDate spelled exactly as the interface has it. Each entry keeps the override keyword, so any mismatch fails at compile time rather than silently hiding a method. I still need to check the other classes that forward to Job and switch them to the macro where their interface matches.

For verification, the build is the main test, because every entry is marked override. Beyond that, a small test should create a RetrievalJob, call methods such as getStatus, getJobNode, computePercent and getGlobalVolume through an interface pointer, and confirm the results match Job's values. Another check should confirm that RetrievalJob is not abstract, so no forwarder went missing from the shared block.